When a user moves a dialog and closes it, it opens in the default place the next time. This happens every time the dialog is reopened, so anyone who keeps a dialog off to one side has to move it back again and again. Dialogs that the program keeps and reopens should come back where the user last left them, every time they open. They should also keep any size the program sets. This should be in place for the whole application from startup, and a test should cover it.

Today a dialog that is kept alive and reopened with exec() lets Qt place it again, probably centred on its parent, so a move made through the window is lost on the next open. I want one application-wide mechanism rather than code in each dialog. That means a call made once from main, next to installStandardDialogFixes(), and I will call it keepWindowPlaces() in a new header, ui/widgets/windowplaces.h. Saving the position in every dialog's closeEvent or reject would repeat the same code in many places and would miss dialogs nobody remembers. One hook that watches top-level dialogs, probably through an event filter on the application, covers them all. The filter should remember where the window was when it hid and put it back there when it shows.

The edge cases decide the design. The first open must keep the default placement, because there is nothing remembered yet. A move made by the user goes through the QWindow, not through QWidget::move, so the stored place has to come from the window's real position and not only from what the program set. The restore must hold on every later open, not just the first, so it cannot be a one-shot flag that clears itself. The hook must restore only the position. If it restored the whole stored geometry, it would undo a resize() the program makes between opens.

The test lives with the other standard dialog tests. It calls keepWindowPlaces() itself, since it does not go through main. It opens a parented QDialog once and records its default top-left. It then moves the dialog by calling windowHandle()->setPosition(), waiting briefly so the move lands, as a real user drag would. It reopens three times and expects the same moved position each time. Last, it resizes the dialog to 340×220 while it is closed and checks that the next open shows that size. Each open is driven by a zero-delay QTimer that records what it needs and then calls reject().